When a run ends after it has made its pending rows file but before it has named it, an empty "<run>.rows.new" is left behind in the pending folder next to the report. Nothing ever removes it, so such files pile up over time. The wanted outcome is that a later save clears out these leftovers. It must leave alone any such file that may still belong to a run that is alive, whether it is recent or locked by its run, and any file holding bytes, since that is not an empty leftover of ours.

Today PendingFolder lists its folder only for names ending in the pending suffix. ReadRuns merges those files, and RetireEndedRuns retires the ones whose runs have ended. A run that makes "<run>.rows.new" and dies before its rename leaves an empty, unlocked file. That name does not end in the pending suffix, so nothing ever looks at it again. I'll give FileNames a suffix parameter and add a step to RetireEndedRuns that lists names ending in the suffix plus ".new". It removes a file only if all of these hold: it opens as a regular file, fstat says it has size zero, its mtime is older than a fixed age (I'll use 600 seconds, far longer than a run spends between creating and renaming), and a non-blocking write lock succeeds. The file has to be opened read-write only because a write lock needs it. I considered keying on the run id being absent from m_present, but these unnamed files have no entry there. Age plus lock is the honest signal that no run owns the file.

Listing twice exposes a subtlety. FileNames lists through a dup of the folder descriptor, and the dup shares its reading position with earlier listings. A second listing would start at the end and find nothing, so I must rewinddir before reading. The fsync of the folder after retiring still depends only on ended and damaged runs.

The test saves once to create the pending folder, then plants four files. The first is empty and old. The second is empty and young. The third holds "PRW1" and is old. The fourth is empty and old but held under a read lock from the test. Backdating by an hour through last_write_time makes a file old. After a second save, only the young, planted and living files should remain, and the new run's row must still reach the sheet.